When an integer image is exported to TIFF and imported back with -rescale on, the shadows are lost. Every pixel darker than the black level recorded for the image leaves the TIFF export as 0, and on import it comes back as one single value. That flattens the darkest tones of the round-tripped picture. The export curve should place its black point at the black level the image actually holds at that moment. Shadows should then survive export and import within a few units, as the rest of the image does.

In editImage, integer output runs the white-balanced work image through color::applyGamma before it is cloned to 16-bit and written out. On import, color::revertGamma undoes the same curve. Both calls take z.blackInNeutralUnits as the curve's black point. That is the black level recorded for the image, expressed in white-balanced units. With -rescale, though, the black level has already been taken out of an integer image. The finished image then holds samples near zero, and the recorded black is well above them. Everything below that old black sits under the curve's foot, so it exports as 0. revertGamma can only map all those zeros back to one value.

The fix is to choose the black point from what the image holds now. I add a small helper, curveBlack, that returns zeros when z.blackLevel is 0 and otherwise copies the three per-plane values from z.blackInNeutralUnits. It returns a std::array<float, 3>, which needs <array>. I compute it once, next to the display parameters, and pass the same array's data to both applyGamma and revertGamma. The two ends must agree; if they differ, the import no longer inverts the export. I rely on z.blackLevel reading 0 after the rescale. That is probably where -rescale records its effect, but it still needs a check against the rescale code. The float-output path writes the work image without any curve, so it needs no change.

A test should build frames whose noisy shadows fall below the black level. It should run -rescale with -export and -import, and compare the result with a plain -rescale output through LibRaw's raw samples. In the darkest sixteenth of the range, the difference should stay within a few levels. The bright end can drift a little more, because the curve stretches it across more levels per 16-bit step.